The snapshot command checks its output too late and too loosely. If `-o` has an unknown extension, the map is silently written as BMP. An empty `-o`, or one that names the save file itself, is not caught. An unwritable target only shows up after the save has been loaded and the map painted, and that work can take a while.

Snapshot should refuse all of these up front, with a clear message, before doing any work. It should also behave like the other export commands, and it must never overwrite the save it reads.

Today `runSnapshot` rejects the call only when `--record` or `-o` is missing, and both are reported with one combined message. It then loads the history, finds the record and paints the map. Only after that does it read the output path, and `snapshotFormatOf(output).value_or(SnapshotFormat::Bmp)` turns any unrecognised name into a BMP. So `-o map.jpg` produces a BMP named `.jpg`. An `-o` pointing at the save, or at a place that cannot be written, is discovered late or not at all.

I move every output decision ahead of `loadHistory`. The save path is read once and reused. `command.output(save)` gives one shared place to reject an empty `-o` and an `-o` that names the save, reporting each as a usage error. `runDiff`, `runHtml` and `runMovie` use the same check, so all commands word these errors the same way. The format becomes a hard requirement: an unknown extension is a usage error saying to use `.bmp` or `.png`, not a quiet fallback. Then `checkOutputTarget` runs before any loading, so a bad destination costs nothing. `--record` gets its own message.

The old remark, that a signal arriving after the file takes its name is too late to undo, needs a fresh look against how `writeMapSnapshot` behaves now. I drop it, as in the sibling commands.

Tests should pin down the following:
- `-o` equal to the save exits with a usage error and leaves the save byte-identical.
- An empty `-o` and a `.jpg` name both give usage errors with their messages.
- An unwritable directory fails before the history is read.
- A missing `--record` reports "--record is needed".